The shadow device repeats the same logic in several places. Locking a texture level's CPU copy is written out twice, once for the device path and once for a texture with no device. The vertex and index buffer classes each restate the same interface plumbing and description filling. The GL backend has its own copy of the loop that reads framebuffer pixels into a surface's CPU bytes. I want this consolidated without changing behaviour, so a later fix to one copy cannot miss the others. Copying render-target rectangles into a managed texture's CPU copy also needs a test showing each rectangle lands at its destination point.

Today `TextureImpl::LockRect` forwards to `ShadowDevice::LockTextureLevel` when the texture has an owner. Without an owner it checks the level itself, refuses a level that is already locked, validates the rect with `RectInside`, marks the level locked and returns the pitch and a pointer offset by the rect's top row and left column. `LockTextureLevel` first rejects render targets and non-dynamic default-pool textures, then repeats that same block line for line. These two copies can drift apart. I'll move the shared tail into one method on the texture that takes an existing level index. It checks the locked flag and the rect, then fills in the locked rect. Both callers keep their own argument checks, and the device keeps its pool and usage checks, so each path rejects exactly what it rejects now.

The buffers have the same shape. `VertexBufferImpl` and `IndexBufferImpl` each inherit the interface plus `BufferCore`, and each spells out `Id`, `GetDevice`, `Lock` and `Unlock` identically. Each then writes a `GetDesc` that null-checks, sets format and type, and calls `DescribeInto`. I'd rather have a small template over the interface type, deriving from it and from `BufferCore`, that holds the four shared overrides and inherits the `BufferCore` constructor. `DescribeInto` then becomes a `Describe` that does the null check and takes the format and type as arguments. Each `GetDesc` shrinks to one call. The vertex one still writes `fvf`, but only after a successful describe, so a null desc still returns `kErrInvalidCall` without being written through. The vertex format stays `Format::Unknown`. The out-of-line `GetDevice` definitions go away, so the template's `GetDevice` needs a definition where every instantiation can see it. I still have to place that, probably next to `ShadowDevice` since it returns `owner`. I also need to check whether other code names `BufferCore` as a direct base of these classes.

A virtual interface plus a shared base would be the obvious alternative. But the buffers already multiply inherit, and the interfaces differ in their `GetDesc` signatures. A thin template keeps the override set exact without adding another virtual layer.

In the GL backend, `BackendCopyRects` with a CPU-backed destination reads each source rect with `glReadPixels` in BGRA. It then converts each pixel with `PackArgb` and `StoreTexel` into the destination's CPU bytes at the destination point. `BackendReadSurface` does essentially the same read for the whole surface. I'll pull that into one helper taking the surface, the read origin, the size and the destination offset. Both callers then use it, and the read-surface path probably becomes a single call at offset zero. The helper allocates its pixel vector per call rather than reusing a resized one, which I can accept for this path. Marking the level and texture dirty stays with the copy path.

Edge cases are mostly about keeping behaviour. A second lock of a locked level must still fail on both paths. A rect outside the level must still fail. Locking with a null rect must still return the start of the level. Zero-width rects would give an empty read, as before.

The new test should render into a 16x16 target: clear it blue and draw yellow over the top two rows. It then copies two rects into an 8x8 managed texture's level surface. The first is columns 3 to 6 of rows 1 to 3, landing at (1, 2). The second is the single texel at (0, 0), landing at (7, 7). Locking the texture with no device-side flags, it checks every texel. Row 2 of the first block should be yellow and rows 3 and 4 blue. (7, 7) should be yellow, and everything else should stay zero. That pins the offsets, the row orientation and the untouched surroundings in one go.